Field lookup by name on a dataset folds the requested name on every call, and rules look up the same few field names over and over. This repeated folding is wasted work on a hot path. Lookups should stay case-insensitive as today, but repeated lookups of a name should become cheap.

Today findField passes every requested name through FoldIdentifier and then probes fieldIndex_, which holds only the folded names that setFieldDefs builds. Rules call findField (and probably fieldByName) repeatedly with the same handful of names, so the folding runs again each time for a result that never changes. I don't want to drop the folding, because lookups must keep ignoring case. Asking callers to pass folded names is not an option either, since rule authors use whatever spelling they like. So I'll try the name exactly as given first. If that misses, I'll fold it, and on a hit I'll record that spelling in the same hash, so the next time it is found directly. setFieldDefs also inserts each definition's own spelling so the common case hits at once.

Because findField is const, fieldIndex_ must become mutable, and its comment should say it now holds spellings as well as folded names. A miss on both lookups still returns nullptr and caches nothing, so the map grows only by spellings that resolve to a field. One open question is whether setFieldDefs clears fieldIndex_ before rebuilding; if it does not, cached spellings from earlier defs could survive. I need to check that. Tests should cover these cases: mixed-case lookups resolving to the same field, a second lookup giving the same pointer, unknown names returning nullptr, and lookups after redefining fields.